When a PDF defines the same object twice within one section, compiling it reports "Duplicate xref entry.", even though a later cross-reference table names which definition is live. pdflib-with_update_sections.pdf triggers this false report. The compiler should trust the newest cross-reference entry and pick the definition it names, which is the one viewers show. It should raise no duplicate warning in that case.

Today the compiler treats pdflib-with_update_sections.pdf as a file with real duplicate objects. Both corpus tests encode that exception: one expects g_cc.f_dup_xref only for that name, and the round-trip test expects "Duplicate xref entry." in that file's .log.err. That file is edited in place, so a later table points an object back at its first offset after an intermediate update redefined it. The newest cross-reference data already settles which definition is live, so flagging a duplicate is wrong. Guessing by file position would also make the redefinition live when viewers show the first one.

The resolution has to follow the newest table's offset. The flag should then stay false for the whole corpus, so both corpus tests drop the special case, and the round-trip comment changes to say so. A focused InputPrep test should build three sections in which table three points object 3 back at its first offset. It should expect chain "A:I" and no dup flag. With table three cut off, it should expect "B:I", as before.